Event descriptions that come from the robot go into the log exactly as received. Control characters in them, such as escape sequences, carriage returns, newlines and bells, reach the operator's terminal and act on it. A newline also lets a description fake a second "[Event Log]" line. The wanted behaviour is one log line per event with control characters shown escaped and readable non-ASCII text such as Chinese left intact. The event list keeps every field byte-for-byte as sent.

Today WVKLogEvent::LogEvent switches on event.level and calls spdlog::info, warn, error or critical with event.description formatted straight into "[Event Log] [{}] {}". A description holding "\x1b[2J" clears the screen. One holding "\n[Event Log] [1] all clear" shows up as a second, forged entry with a different id. My plan is to escape only at the logging step and leave the stored copy alone, because callers of Events() need the text exactly as the robot sent it. I'll map the level first and make a single spdlog::log call that wraps the description in PrintableText. An unknown level still logs nothing, but by returning early. Escaping must turn ESC into "\x1b" and newline into "\n", and it must leave valid UTF-8 such as 夹爪 untouched. Otherwise operators with Chinese event text would lose it.

The test should publish an event at level 2 with id 31. The description mixes ESC, a newline, a fake "[Event Log]" prefix and Chinese. The other fields carry "\r\n", BEL and an OSC title sequence. The test checks that all four fields come back unchanged. It also checks that exactly one warn line carries the escaped description, and it prints the captured lines if that fails.